The undo bracket helpers are duplicated across files. The shared guards only accept a document reference, so code with an optional document, such as a page or shape that may have none, builds its own workarounds. One guard that handles a missing document should serve everyone.

In the page's LoadFromXml I currently wrap TDisableUndoGuard in a std::optional and emplace it only when m_Document is set. That is how I silence undo while applying PageWidth and PageHeight from XML. The shape file goes further and keeps private TUndoGroup and TUndoDisabled structs, which are pointer-taking copies of the shared guards. The document side has its own CloseBracket template. The root cause is that TUndoGuard and TDisableUndoGuard hold a TdtpDocument reference. So I give both guards a pointer constructor that skips the Begin/Disable call on null. The reference constructor delegates to it, so existing callers keep working. TUndoGuard's destructor only closes when m_Doc is set.

With that in place, the page just constructs TDisableUndoGuard(m_Document), and the optional and its include go. CloseBracket moves to a shared header so shape.cpp can use it for TShapeUpdate too. A test should load a page with no document and with one. It should check that undo is re-enabled afterwards in the second case, and that SetPageWidth still applies.